The benchmarks for the matrix routines do not cover enough. The AVX-512 matrix product is only timed with B warm in cache, which is not how a model reads its weights: it reads each weight matrix once per product, from memory. The size list also lacks the shapes of a 768-wide encoder and the shapes with few rows of A, such as single tokens and small batches. GELU now has an AVX-512 form, but nothing times it. The benchmarks should measure the AVX-512 product with B cold, add those shapes, and time the AVX-512 GELU next to the existing forms.

Today the GEMM benchmarks build one `Gemm` with its A, B and C and call the kernel on the same buffers in every iteration. Even the largest shape in `GEMM_SIZES` has a B of about 1536 × 384 floats, a few MiB. From the second iteration on, that B sits in cache, so every number in the table is a warm-cache number. In an encoder, each weight matrix is read once per product and then not again until the next layer or the next sentence. The kernel speed that matters in practice is therefore the one where B streams from memory. The AVX-512 kernel is the one whose blocking I am tuning, so it is the one that needs a cold-B measurement.

To make B cold without flushing caches by hand, I keep several copies of B and rotate through them. I size the set of copies so that together they exceed the last-level cache, which I take as about 96 MiB: the copy count is 96 MiB divided by one B's size in bytes, plus one. Each copy is filled from `g.b` with `std::copy`, which means including `<algorithm>`. A wrapping index picks the next copy on each iteration. A and C stay the same, because they are small and a model's activations really are warm. Evicting with a separate big buffer is the other option, but it would put the eviction cost inside the timed loop. Rotating copies keeps the loop to the product alone. `ClobberMemory` stays so the stores to C are not optimized away.

The cold benchmark gets its own short list of shapes rather than `GEMM_SIZES`. I want products whose B is large enough for memory traffic to dominate, plus a few row counts of A near the edges of the kernel's blocks: 27, 20 and 24 rows, a 32-row B, and 1024-wide products with 4 rows and with 1 row. The single-row case is pure streaming of B.

`GEMM_SIZES` itself also grows. I add the 768-wide model's shapes: 27 rows against 768×768, 3072×768 and 768×3072. I add 768×768 with 1, 4, 8, 12 and 16 rows, to show how throughput scales at small n. I also add 27-row versions of the 384-wide shapes. These counts cross the kernel's row blocks. The tests in the other file now cover n = 4, 17, 22, 52 and 70 for correctness, and the benchmark should show what those paths cost.

For GELU, `GELUAVX51232` now exists and `GELU32` dispatches to it when AVX-512 and FMA are present. It therefore needs a timing next to `BM_GELU32_AVX`. The new benchmark mirrors the AVX one, on the same 25 × 1536 inputs, and skips with an error when the processor lacks AVX-512 or FMA. The cold GEMM benchmark needs the same guard, because calling `MulNTAVX51232` on an older processor would fault rather than report a skip.

These are benchmarks, so the correctness checks live elsewhere. The product tests pin down the in-order fused summation and the new shapes. The exhaustive GELU run, now with an argument for the AVX-512 form, checks that its counter `differ` is 0. What I should still confirm by hand is that the cold variant really runs slower than the warm one at the same shape. If it does not, the copies are not large enough to defeat the cache.